In the materials detail ledger, body rows say nothing about what each column holds. Anything that reads the report, such as an export, cannot tell the day column or the money columns from plain text. Each body row should mark its day, text and figure columns, as the other ledgers and reports now do.

Right now build_pages writes each body row with put. The figures go in as fen_text strings, right-aligned, up to column 13. After that it counts the row toward the page and closes the page when it is full. No column kind is recorded anywhere, so the cells carry only text and alignment. I want each body row tagged with set_row_kinds: column 0 is a date, columns 1 to 3 are text, and columns 4 to 13 are numbers, which makes fourteen kinds.

I considered sharing the fifteen-entry table from the supermarket stocktake report. I am not doing that, because that report has an extra profit column at 14 and this ledger stops at 13. So I keep a local table in the anonymous namespace, sized to this ledger's columns. The call goes after the block that fills the amount cells, so every body row is tagged, even one whose figure cells stay empty. If this file also writes an opening-balance row, it probably needs the same call, and I should check. A test should build a page and confirm the kinds on a body row. It should also confirm that page breaks still fall where they did before.